The Lx driver keeps its own copies of the reply-line parsing, the log-folder settings (config item 4), the timing commands and the channel-factor conversions. Other drivers, such as the slot-based controllers, need the same protocol handling and would have to duplicate it. These pieces should be shared by every driver that speaks this protocol, with the Lx driver's behaviour unchanged.

Today the LxDevice header declares the `put` helper and the `Reply` struct, and the source file defines `Reply`'s hex, decimal, digit and number readers. `command` formats the line itself and calls `SendRec`. Item 4 lives in two bare fields, `LogFolderGrouping` (default 1) and `LogSecondValue` (default 4000000000u). `SetConfig` rejects a grouping above 7 through an unsigned cast, so negatives fail too. It also turns grouping 0 into 1 when `ScanSampleCount == 0`, because a continuous run needs split files. None of this is Lx-specific, so I am moving `Reply` and `put` into net/reply.h. Item 4 becomes a `LogFolderConfig` member with `set` and `get`. The continuous flag is passed in, so the type does not reach into scan state.

Item 5 index 2 stays local because it writes `DataTimeoutOverride`. Indexes 0 and 1 go through `set_device_timing`, and a negative result maps to `KV_ERR_CONFIG_ITEM`. The factor conversions go into helpers, including the float/bit reinterpretation. They must keep rounding rather than truncating, so 0.009f still reads as 9, and non-finite or very large products must still read as 0. `command` should delegate to `vsend_command`. I still need to check that it keeps the overlong-line `KV_ERR_INVALID_VALUE` path. Tests should pin the grouping bounds, the 0-to-1 rule on continuous runs, unknown indexes failing with `KV_ERR_INVALID_ARGUMENT`, and factor round-trips.